The sound benchmarks each define their own thread-CPU timer, using POSIX clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies are duplicated, and they tie these tools to platforms that provide that clock. Both should measure CPU time through the shared bench utilities, so they stay consistent and portable.

In this SDL_mixer benchmark, PostMix skips a warm-up span. It counts skip_bytes down, and once that reaches zero or below it sets meter.cpu_start from a file-local ThreadCpuSeconds. After that it adds each len to meter.bytes and sets meter.cpu_now. The driver-pass benchmark has an identical ThreadCpuSeconds for MixFor. Both call clock_gettime(CLOCK_THREAD_CPUTIME_ID) directly, and each pulls in <time.h> only for that call. The shared bench header already offers BenchThreadCpuMs, so I drop both local helpers and the <time.h> includes, and call that function instead.

The shared function returns milliseconds, while Meter and MixFor work in seconds. I multiply by 1e-3 at each call so the existing fields and arithmetic stay in seconds. The cpu_start < 0.0 sentinel still works because a real timestamp is not negative. The shared timer has to measure the calling thread, which here is the audio callback thread. A check should confirm that the reported CPU seconds stay in the same range as before.